When the main window is closed or saved while minimised, the stored position can be wrong. Some window managers nudge an iconified window a little, and that shifted spot is what gets saved. The saved bounds should be the ones a restore would give back, so the window reopens where the user left it.

Right now iniKaku takes geometry() plus the frame from frameAround and writes top and left from that. The comment there assumes a minimised window keeps its bounds. That isn't reliable: the window manager may still move the iconified window slightly, so the geometry read while minimised can be off. I want to keep the last outer bounds the window had while it was visible and not minimised. I'll catch them in a moveEvent override, new in the header, and in the existing resizeEvent, both calling a small noteRestoreBounds helper that stores the result in mRestoreOuter. iniKaku then uses that stored rect when isMinimized() is true.

I'm not simply reading normalGeometry(), since the comment says a window minimised from maximised should save its maximised bounds. The guard on isVisible() keeps pre-show geometry out of mRestoreOuter. The isValid() fallback covers a window that was never shown unminimised. A test should move the window, minimise it, shift it, save, and check that the saved bounds are the ones from before minimising.